The Rect and Size geometry types are defined inside the drawing header next to Colour and the font description. Code that only needs plain rectangles and sizes has to pull in all the drawing declarations to get them. These types should live in their own standalone geometry header that anything can include.

Right now this header declares Colour and rgb, then Rect, which has left, top, right and bottom plus width, height, empty, intersects, contains and a defaulted equality. After that comes Size with width, height and equality, and then the font description. The two geometry types have nothing to do with GDI or colours. Any view or layout code that wants a Rect has to include this whole header. That pulls in string_view, vector and the drawing types, and it probably makes include dependencies point the wrong way.

I'm moving both structs, unchanged, into view/geometry.h and including that header here. Existing users of zelvo::Rect and zelvo::Size keep compiling without edits, which is why I'm not touching every caller. The new header has to keep the zelvo namespace and the exact member semantics, including the half-open contains, the strict comparisons in intersects and the non-strict ones in empty. The build should still compile, and any existing Rect tests should pass without changes.